PNG pictures cannot be used at all today. The picture sniffer does not recognise a PNG file, the generic decoder refuses it, and adding a PNG image to a set fails. PNG is the most common format people now have, so this is a real gap. Reading PNG should work the same way as the other formats: colours and alpha come back exactly, grey pictures come back opaque, and damaged, truncated or absurdly sized files are refused cleanly, without crashing or allocating huge buffers. Since the file format stores only GIF and JPEG, a PNG should be kept as one of those.

The image codec reads GIF through giflib, JPEG through libjpeg, Windows bitmaps by hand, and the sizes that metafile headers announce. SniffImageFormat knows the GIF, JPEG and BM prefixes and the metafile shapes, and it answers Unknown for everything else, PNG included. The only PNG reader in the project lives in the RTF picture code. It uses libpng's simplified interface, frees its state by hand on each failure path, always asks for BGRA, and ORs 0xFF000000 into every pixel whose alpha is not zero. That last step turns a half-transparent pixel into an opaque one, which is wrong for a general decoder.

I want a single PNG decoder in the codec, beside the others, held to the same rule they follow: check against the input length before allocating. I prefer moving the decoder there over keeping a second copy in the RTF code, because one implementation keeps the hostile-input checks in one place. The RTF callers will then have to use the codec's decoder, and they still need a look. The new version wraps png_image in a small guard that calls png_image_free on every exit. It picks BGRA or ARGB according to the native byte order so that each pixel is a native 0xAARRGGBB word, keeps alpha as it is, and leaves transparency to MarkTransparency, so any alpha other than 0xFF counts. The pixel cap is the smaller of kMaxPixels and the input length times a per-byte bound taken from deflate's maximum expansion, so a tiny file that claims 60000 by 60000 is refused before the buffer exists.

The sniffer should require all eight signature bytes, and DecodeImage needs a Png case. Adding an image to a set must then turn a PNG into GIF when it has few colours or any transparency, and into JPEG when it is a photograph. That belongs to the set code and its own tests.

For the tests in this file I need PNG bytes. I plan a shared fixture, testing::PngOf, which writes a bitmap through libpng as RGBA, or as grey when asked. The round-trip test takes a 3 by 2 bitmap with red, green, blue, a clear pixel, 0x80FF8000 and white, and expects identical pixels with transparent set. A grey 2 by 1 picture must come back with the same pixels and transparent false.

For damaged input I add PNG cases to the existing refusal table. The cases are: an empty string; the signature alone; a cut at 20 bytes, inside the header chunk; a cut 30 bytes before the end, inside the pixel data; and a flipped bit at offset 29, which is the first byte of IHDR's CRC (8 signature bytes, then 4 length, 4 type and 13 data). Two more cases need hand-built chunks with correct CRCs, so that the rejection comes from the check I mean to exercise and not from a checksum. One is a header followed directly by IEND with no IDAT. The other is a 60000 by 60000 header with a 64-byte IDAT. For those I write PngChunk, which uses zlib's crc32, and PngHeader, which builds an 8-bit RGB IHDR. The intact PNG must still decode, so the table cannot pass by refusing everything.

In the sniffer test, the full signature followed by one more byte maps to Png, and a bare "\x89PNG" maps to Unknown. The dispatch test gains PngOf(original) next to the GIF and BMP encodings, which shows that DecodeImage routes PNG to the new decoder and returns the same pixels.